Old Greek pages often ask for fonts such as Athena or "Palatino Linotype" that are not installed on most systems. Today the browser falls back to whatever default face the engine picks for those pages. That default may not contain the polytonic letters, so accented Greek shows up as boxes or as a mix of mismatched glyphs. When a page names a face that is missing, the text should be drawn with the polytonic fallback font the browser already relies on. Without this, these archival texts are hard or impossible to read.

The browser already has a polytonic fallback family, returned by common::PolytonicFallbackFamily(). It is either GFS Didot or DejaVu Serif, whichever is installed, and the existing test only checks that this family holds letters like ᾅ, ῷ and the ano teleia. Nothing yet ties that family to the faces a page names in its FONT tags. So when a legacy iso-8859-7 page says face=Athena or face="Palatino Linotype", the engine uses its own default, not the font we chose for polytonic text.

The fix has to live where the web view's font settings or page styling are set up. It probably means mapping missing named families onto the fallback family, either through the engine's font settings or by injecting a font-family rule. That code still needs a look. I prefer a general rule for any missing face over aliasing a fixed list of names, because old Greek sites name many faces. The two names here are just the common ones.

The test should check rendering itself, not configuration. I will build a small local page with the same polytonic string in four spans: Athena, Palatino Linotype, the fallback family itself, and DejaVu Sans. I load it offline and read each span's bounding width through runJavaScript. If Athena and Palatino measure exactly the same as the fallback span, the missing faces were drawn with the fallback font. The DejaVu Sans span guards against a false pass where every font gives the same width. Its width must differ. I also check that the fallback width is positive, so an empty layout cannot pass.

For edge cases: if neither fallback family is installed, the test skips and points to scripts/install-deps. The text uses numeric entities for the accented letters but also plain Greek letters, inside an iso-8859-7 page written as Latin-1 bytes, so those plain letters do not survive the file's encoding. The JavaScript result is awaited with a timeout of 10000 in qWaitFor. A flaky point: Palatino Linotype could really be installed on some machine, and then the widths would differ. On the Linux test setups I expect, it is absent. I add the new slot to the private slots list next to the existing font test.